The copy benchmark only times a first run of ours, into freshly made shares, against a cp loop and rsync -a. It says nothing about the common nightly case, where the same list is distributed again and nothing has changed since. Now that unchanged files can be skipped, we need to know what such a repeat run costs next to rsync, which is built for exactly this. The benchmark should also plan each run before copying, the way the window does, so the numbers reflect real use. The report should give the second-run timing, the ratio to rsync and the summary line.

Right now RunOurs builds a BenchRun that always remakes the shares, sets the pause and the log path, and then goes straight to bench.run.RunDistribution(). It never plans, so it measures a path the window no longer takes. The window now works out a RunPlan in RunDistribution before copying and passes planned totals to the run. Alongside the best-of-3 fast run, main keeps a best-of-3 time for cp and for rsync -a, and prints one summary line.

I'm adding an `again` parameter to RunOurs with a default of false, so the call that measures the pause stays as it is. It goes to BenchRun as keepShares, which leaves the shares as the previous run left them, and it also turns on options.skipUnchanged. Every run calls bench.Plan() before starting the clock... no, after the start: the window plans inside the run it is timing, so the planning cost belongs in the figure. Inside each round, the second run follows the fresh run directly, so it always finds the shares that run has just filled. After that the round remakes the shares for cp. I could have written a separate loop, but that would need a fill step of its own. Keeping both in one round gives the second run a known starting state for free.

For rsync, the comparable figure is rsync run again into shares it has already filled. The command in rs is run twice in a row, and the second timing goes into rsyncAgain. The first call fills the shares, so the second one finds nothing to do. That holds however the shares stood before the first call, since the first call always leaves them filled.

The report gets a new block headed "second run, nothing changed, SkipUnchanged=1". It shows our best of 3, the rsync time with the ratio and a goal of at most 1.50 when rsync is installed, and the second run's summary line. Both `second` and `rsyncAgain` start at 1e9, the same as the others. If a run fails, RunOurs exits, so a bad second run can't slip through as a fast one. The things to watch in use are that the second run's summary shows the files as skipped and that the printed ratio stays within the goal.